The guide test file does not build on Windows. It pulls in POSIX-only headers, and one test makes a named pipe and a symlink to it, which that platform does not support. The test suite should build and pass on Windows as well as on POSIX systems. On Windows, the check that a failed page write leaves existing files alone should still run against the cases that platform supports: a read-only file and a folder.

Right now the test file includes sys/stat.h and unistd.h unconditionally. AFailedWriteLeavesWhatWasThere builds a read-only file, a folder named folder.HTM, a FIFO made with ::mkfifo, and a symlink to that FIFO. It loops over those four paths with a braced initializer list, expecting WritePageFile to refuse each one. It then counts the directory entries and compares the count to a hard-coded 4. On Windows, mkfifo and the headers don't exist, so the file fails to compile. I'm guarding the headers and the FIFO/symlink setup with #ifndef _WIN32, which matches how the other test files in this port use _WIN32 guards for POSIX-only behaviour.

A braced list can't grow conditionally, so I'm collecting the refused paths in a std::vector (which also needs <vector>). The read-only file and the folder always go in; the FIFO and the link are appended only off Windows. The is_fifo and is_symlink checks need the same guard. The directory-entry count then becomes the vector's size, cast to std::ptrdiff_t so it compares cleanly with std::distance. This way the count can't drift from the set of files actually created. The test keeps its point on both platforms: every refused path gets no write, the read-only file keeps its old text, and no stray temporary file is left in the directory. On Windows, it still needs checking that owner_read-only permissions really make WritePageFile fail there.